When a video's file name contains a colon, such as "hall:one.mp4", the published page refers to it by a relative address that a browser reads as a URL with the scheme "hall", so the video cannot be found. File names with colons should be encoded so they always resolve to the file.

urlFileName already percent-encodes the characters a URL cannot hold literally: space, '#', '?' and '%'. Non-ASCII text such as "тур.mp4" passes through unchanged. A colon is left alone today, probably because it is legal inside a path. But a relative reference whose first segment contains a colon before any slash is parsed as scheme plus rest. So "hall:one.mp4" is read as a URL of scheme "hall" instead of a file next to the page.

I want to add ':' to the set urlFileName escapes, so that it comes out as "%3A". Another option is to prefix "./" whenever a colon appears. That changes the output's shape for one character and would need every caller to agree. Escaping keeps the function's single rule, "encode what a URL cannot hold here", and %3A decodes back to the same file name. I should check that no caller builds paths with segments that rely on an unescaped colon, and that urlStrict already encodes it, as its stricter set suggests. The test pins "hall:one.mp4" to "hall%3Aone.mp4", and the existing cases stay as regressions.